Backing up or restoring a large photo library takes seconds, and the pointer gives no sign that anything is happening. It should show a busy cursor while the work runs. The settings stored inside a backup archive should also be checked by the tests.

Today backUpLibrary calls Backup::write and bringBackBackup calls RestorePlan::make and then plan.apply followed by library.load, all on the GUI thread and with no feedback. I want a small scoped guard that sets an override wait cursor and restores it on destruction. Wrapping each call in an immediately invoked lambda, or a block for the apply-and-load step, keeps the cursor only around the slow work. It is already gone before a refusal message, the restore dialog or the outcome is shown. Restoring in the destructor also covers early returns. Copying the guard has to be forbidden so the cursor is never restored twice.

The test already checks what apply writes into the platform. It should also read the archive's settings entry (Backup::kSettingsName) and confirm it holds "DispOrder=1" and nothing containing "elsewhere", which is probably a key outside the library's own settings.